The test sources each carry their own copy of the same signal helpers: noise generation, convolution, and relative-error measures. These copies have started to differ in small ways, for example in delay and bounds handling and in a zero-peak guard. The namespace name `tolvar::testing` also shadows gtest's `testing`. Consolidate the helpers so every test measures error the same way.

Today this loaded-plugin test file defines its own `Noise` with an `mt19937` and a uniform distribution over -1 to 1. Its mono fixture checks output with `RelativeError`, which comes from the loaded-plugin support header. Other test files carry near-identical `Noise`, `Convolve` and `RelativeError` bodies that differ in the details. One `Convolve` truncates the output to the input length and takes a scale. The other returns the full-length result. One `RelativeError` guards a zero peak and an out-of-range reference index, and the other does neither. I want to move all of these into a shared signals support header. The error helper there gets the name `PeakRelativeError`, which sets it apart from the energy-based `RelativeErrorDb`.

In this file the local `Noise` goes away and the fixture calls `PeakRelativeError` instead. The namespace becomes `tolvar::test`, so it no longer clashes with gtest's `::testing`. Every user of the old namespace, including the `using testing::...` lines elsewhere, needs updating. This file probably gets the shared header through `loaded_plugin.h`, and I still need to check that. The shared version should keep the zero-peak and past-the-end guards. The existing tolerance checks are what confirm that behaviour stays the same.